Starting a conversion freezes the main window. After it launches the worker, Execute polls for up to a thousand 10 ms steps until the worker reports its thread id, then sleeps once more. The worker's state is also split across three fields (a thread handle, a thread id and a private owning handle), and different commands check different ones to decide whether a run is active. Execute should return at once, and every caller should ask one place whether a run is converting or still needs joining.

Today ExecuteConversion calls CreateThread, keeps the handle in workerHandle_ and copies it into the atomic workerThread. It then spins in a WaitForSingleObject loop until workerThreadId is nonzero and sleeps for kHandshakeStepMs afterwards. The worker clears cancelRequested and publishes its own id before it touches the window. The wait exists only so the id is visible before any message is handled. Meanwhile RunActive reads workerHandle_, ConfirmClose and the Execute guards read workerThreadId, and the cancel command reads workerThread. These are three views of one lifetime, and nothing keeps them in step.

I want a single worker object in the class, using a CWorkerThread type from a new header, with two separate questions. Working means converting: it has a working id. Joinable means started and not yet joined. These match the existing split: ConfirmClose deliberately asks "converting" and not RunActive, because a run that only shows its end message has nothing to stop. If Start hands out the id as soon as it returns, probably from CreateThread's out parameter, then the handshake has no purpose. The worker only reaches the window through messages that this thread handles. cancelRequested has to be cleared on this thread before Start, because a close may cancel the moment the worker exists. If Start fails, the list commands are re-enabled just as they are now.

The other readers follow: IDC_CANCEL_RUN, ConfirmClose, OnExecuteHandled's CBT hook (via WorkingId) and the test helpers. JoinWorker and StopRunForClose still need to move off workerHandle_. I also need to check where the worker currently clears workerThreadId, so that Working still ends before the message. Tests should pin that WorkingId is nonzero while running and zero when idle or after a close mid-run, and that the cut-short row leaves no file.